Some of our test sources don't match what the project's formatter produces. In the tree tests, a few calls run past the column limit and the instantiation list of tree cases is laid out by hand. In the forest fit-check tests, some multi-statement lambdas are squeezed onto one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a format check would flag them. Please bring these test files into line with the formatter's output without changing any test, case value, order or expectation.

Right now the test comparing the fast tree against the oracle builds an `oracle::Grower` from the features, treatment, outcome, `max_depth`, `min_samples_leaf` and the scripted choices, then calls `.fit()` on it, all on one line. That line runs past the column limit. The keyed loop passes a similar long `oracle::Grower(...).fit()` expression as the second argument to `expect_same_tree`, with the argument aligned under the open parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `FastMatchesOracle` uses a broken-out style, with `Trees, FastMatchesOracle,` on its own indented line. The formatter would not produce any of this.

The cause is hand formatting. Nothing is wrong with behaviour. The fix is to let the formatter decide the layout. Where the `Grower` call is too long, `.fit()` moves to a continuation line. The keyed `expect_same_tree` call breaks after its open parenthesis, with `keyed[i]` and the oracle expression each on their own line. The suite instantiation keeps `Trees, FastMatchesOracle,` on the macro's first line and aligns `::testing::Values(...)` and `case_name` under it, with the `Case{...}` entries packed as the limit allows.

I could hand-tune these lines into something I find prettier, or add formatter-off markers around the case table so it stays a neat grid. I would rather not. Markers would leave a permanent exception that drifts, and hand-tuning is what caused the mismatch. Taking the formatter's output as-is means the next person who runs it sees no diff. The forest fit-check file needs the same treatment. Its `Bad{...}` entries in the `FitChecks` instantiation get realigned under `::testing::Values(`. Lambdas with more than one statement, such as the `"nan_treatment_past_rows"` entry that sets `d.n = 150` and then writes `d.t[180]`, get expanded onto separate lines. Other test files may have the same drift, and I should run the formatter across the test directory rather than stop at these two.

The main edge case is not dropping or reordering anything while the wrapping shifts. The tree suite has nineteen `Case` entries, from `Case{1, 3, Kind::Continuous, 5, 5}` through `Case{140000, 4, Kind::Ties, 4, 5}`. The reflowed list must carry exactly those, in the same order, with the same field values. Reflowing moves entries across line boundaries, for example `Case{300, 3, Kind::ConstantColumn, 5, 5}` ending up alone on a line. That makes it easy to miss one when reading the result, so I will compare the token streams before and after. Test names come from `case_name`, probably built from the case fields, so an accidental value change would show up as a renamed test. The fit-check entries likewise have to keep their names, mutating lambdas, expected `ErrorKind` and reported values, such as `1.0 + 4.5e-16` for `"just_above_one"`.

No production code changes, and no new tests are needed. Both tree checks, against the scripted choices and against `KeyedChoices` built from seeds 11 and 12, stay exactly as they are. So does `CandidateCountIsFloorSqrtOfColumns` further down the file.

For verification, the test suite should report the same set of parameterized test names and the same pass results as before. Running the formatter again over these files should produce no changes. If the project has a format-check step, it should accept them. That idempotence check is what actually pins down the intent of this work.